A refresh of a disk asks polkit once for every reading command: health, identity, capabilities, attributes, the logs and the raw capture, each a separate privileged smartctl run. The engine now reads everything from a single raw-capture run, so the privileged helper should accept only the command lines the engine actually sends to a whole disk. It should also accept the form of that run that leaves a sleeping disk asleep, and refuse every reading command that is no longer sent on its own. The helper's tests must describe exactly this narrower set.

Today the whole-disk acceptance test walks every argument code from 1 to 14, skipping FreeOptions. For each code it builds the engine's command line in both normal and very-permissive form and expects the helper to accept it. The engine lines it collects must equal the helper's full list of command lines. That list therefore includes -H, -i, -A, -l error and -l selective. The bad-request and accepted-request tests lean on those commands too: most bad-request rows use "-H", "-i" or "-A" as a harmless valid command so that only the device or the framing is wrong.

The refresh now sends one command, -r ataioctl,2 -a, and takes health, identity, attributes, error log and selective log as parts of its printed report. The engine still sends switching S.M.A.R.T. on, -c and -l selftest on their own for the self-test window, plus the three self-test commands and -V. The raw capture now also carries the -T verypermissive prefix in permissive mode, so both forms of it have to pass. Keeping the other reading commands open in the helper would leave privileged lines that nothing sends. So the helper's list shrinks, and the test has to say so in both directions.

I'll split the codes into two explicit arrays rather than keep the numeric loop. The sent array holds RawCapture, SwitchSMARTOn, Capabilities, SelfTestLog, StartShortSelfTest, StartExtendedSelfTest, AbortSelfTest and ToolVersion. The parts array holds OverallHealth, Identity, AttributeTable, ErrorLog and SelectiveSelfTestLog. A small lambda sets the code and returns the helper's verdict. Sent codes keep the existing checks. Every part code, in both modes, must come back UnknownCommand. Naming the codes is clearer than skipping numbers, and a new code won't be silently dragged into either set.

There is one line the engine does not build yet: the timed check that must not wake a sleeping disk, which puts "-n standby" before "-r". The helper accepts it already so the engine can use it without another helper change. I'll add it to the expected set by hand, with and without the -T verypermissive prefix, before comparing with the helper's list. The rule after that stays "nothing else is accepted". The accepted-request test gets rows for the plain refresh run and for the permissive standby run through a symlink, checking that the link resolves to the disk and the words pass through in order. The -i row there goes, since -i is refused now.

In the bad-request table, every row that used -H, -i or -A only as a filler command has to switch to something still accepted. Otherwise "-H" would fail on the command before the device check the row means to test. "-c" is the simplest: one word, device after it, accepted in both modes. The expected messages change with it, such as "not \"-c\"", "the device is missing after \"-c\"" and "\"-c\\x09\" holds a line break".

New rows should pin the refusals themselves. "-H" alone must be refused with "option \"-H\" is not one". "-l error" must be refused naming "value \"error\" of \"-l\"". A "-n" with a mode other than standby, such as "sleep", must be refused naming that value, so only the one mode the engine will use gets through. I still need to check that the helper's wording matches these fragments.